The device-mode test helper is flaky. It sends a single heartbeat from node 3 right after starting setAsDevice() on another thread. If that frame arrives before the interface has switched modes, the id is never learnt and the test hangs or fails. The helper should reliably learn node 3.

Right now enterDeviceMode launches iface.setAsDevice() asynchronously and immediately writes one heartbeat frame, "T000001810\r", to the pty master. Then it waits on the future and expects 3. Nothing orders that write after the interface enters device mode. On a fast writer or slow scheduler, the heartbeat is consumed before setAsDevice() is listening for heartbeats. The id is then never learnt, and assigned.get() blocks or returns the wrong value.

I'd rather not add a fixed sleep before the write, because that only narrows the race. I'll keep writing the heartbeat in a loop and poll the future with wait_for of 50 milliseconds until it is ready. Every frame is the same node-3 heartbeat, so extra copies don't change the expected id of 3. The existing "t0050" frame that follows still flushes any heartbeat that is in flight to the proxy. The test should still assert that the learnt id is 3.